The top bar in the upper-right corner of the game screen sits in a fixed 400-pixel-wide area. When it has many buttons, or the gold amount is long, the last controls ("Exit game", "Info") are cut off at the right edge of the screen and cannot be reached. The bar should instead grow leftward as far as it needs to, up to the screen width, while staying anchored to the right edge. The online-player rows, the status line and the chat lines below it should stay aligned to the right edge of the wider area.

In buildStrip, the right layer is opened with SetNextWindowSizeConstraints pinning both minimum and maximum width to 400. beginLayer positions it at (width, 0) with pivot (1, 0), so it is right-anchored. buildTopBar draws into it, and anything wider than 400 simply clips at the right. The content below it assumes the same 400 width. The online rows and the chat block start at cursor x 100, so they span the right 300 pixels. The status line is right-aligned with 400 minus its text width.

The fix is to keep the minimum at 400 and raise the maximum to the screen width. I clamp that with std::max so the maximum is never below the minimum on a very narrow screen. Because the pivot is (1, 0), a wider auto-sized window grows to the left on its own, with no repositioning needed. I add a named constant for the 400 so the constraint and the layout share one value. After buildTopBar, I read ImGui::GetWindowWidth(), floor it at the same constant, and derive offsets from it. The online rows and chat start at layerWidth - 300, and the status line uses layerWidth - textWidth, still clamped at 0. I could widen only the top bar as a separate window, but that would split one right-anchored column into two and make their edges drift apart. Measuring the one window keeps them aligned.

One edge case is that an auto-resizing window may report last frame's width on the first frame or after content grows. The rows could then be off by a frame, which is acceptable. The floor at 400 also avoids negative offsets before the window is sized. A check should confirm three things: with a long gold value the "Exit game" and "Info" buttons stay fully on screen, the right edge stays flush with the screen, and the status and chat lines end at the same right edge as at the default width.